Removing an earlier response file fails in practice on Windows when a viewer or .NET reader holds it open while sharing deletion. The delete call succeeds, but the name stays taken until the reader closes, so this run's new response cannot be written there. Removal should free the name at once, including for read-only or hidden files, while the reader keeps reading the old bytes. A file that cannot be deleted at all, because a reader denies deletion, should keep its name, contents and attributes. Today its read-only and hidden flags are stripped anyway.

DeleteRegularFile opens the path with only FILE_READ_ATTRIBUTES to confirm it is a disk file and not a directory or reparse point. It then closes that handle, resets the attributes to FILE_ATTRIBUTE_NORMAL by name and calls DeleteFileW by name. There are three faults. First, a classic delete only marks the file, so a reader sharing deletion keeps the name occupied and the following WriteFileAtomic to the same path fails. Second, the attribute reset happens before we know whether deletion will work. A reader that denies deletion therefore leaves the file in place but stripped of read-only and hidden. Third, the file that is checked is not necessarily the file that is deleted, because the name is reopened twice.

I want a single handle that does everything. I will open the file with DELETE plus FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, with full sharing, and keep FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. If a reader denies deletion, the open itself fails and nothing gets touched, which fixes the attribute loss for free. The same type and attribute checks then run on that handle before anything is changed.

On that handle I will first try the extended disposition class (value 21) with delete, POSIX semantics and ignore-read-only. This frees the name immediately, lets sharing readers continue, and does not require clearing the read-only bit. That class and its flags are not declared for our target version, so I will define them as constants, as the file already does for the extended rename class. It only works on newer Windows 10 builds and on NTFS, so a fallback is required. On older builds the ignore-read-only flag probably makes the call fail outright, which also lands in the fallback.

For the fallback, under wine or older systems, I considered renaming by path and then calling DeleteFileW. That reintroduces the gap between checking and acting. Instead I will rename the open handle aside to a temporary name in the same folder, reusing the existing RenameHandle, TemporaryPath and kTemporaryAttempts that the atomic write probably already relies on. I retry only while the temporary name collides and give up on any other error. Once the file is aside, I clear read-only through FILE_BASIC_INFO. Zeroed times there leave timestamps alone, and an attribute set of zero must become FILE_ATTRIBUTE_NORMAL. Then I set the classic disposition. If clearing or disposing fails, I restore the original attributes and rename the file back to its real name, so a file that is not deleted looks as it did before. If that rename back fails as well, I have no further recourse and simply report false.

Some edge cases need care. A file with only read-only set must be restored exactly, not to NORMAL. A hidden-only file never takes the attribute path at all. The rename aside uses ReplaceIfExists of zero, so it can never clobber another file. Callers need no change, since the signature and the boolean meaning stay the same.

Tests should cover two things. In the first, for both a normal file and a read-only plus hidden one held by a reader sharing everything, deletion returns true, the path no longer exists, a new WriteFileAtomic to it succeeds, the reader still reads "old", and after the reader closes the folder holds only the new file with "new". In the second, with a reader denying deletion, DeleteRegularFile returns false and the name, bytes, read-only and hidden attributes all survive, with no temporary file left behind.